The off-line watcher and the live windows' update threads each have their own way of getting work onto the window thread. The watcher should use the same hand-over mechanism the update threads use, so that shutdown, cancellation and testing work one way throughout.

Today TWaitOffLineThread takes a WindowThreadCall. In execute() it waits on cableLostEvent and passes m_onCableLost to m_calls.call(), and it stops when that returns false. TFormMain creates the WindowThreadCall, exposes it through windowThreadCall(), and calls shutdown() on it at close. Meanwhile the update threads already use a HandOver, built on a poster that queues routines through invokeMethod. That gives us two parallel mechanisms. I will make the watcher take a HandOver& and call run(), which keeps the same false-means-stop contract. TFormMain then builds one HandOver from WindowThreadPoster(this) and OnThreadOf(this), and calls cancel() where it used to call shutdown().

For the watcher to reach HandOver, HandOver has to move out of displays into base. WindowThreadPoster moves with it into a window-thread header under base/ui, and the includes in the tests, the fake window thread and the update thread all need updating. windowThreadCall() goes away, so any remaining users of it need a look. A test should pin down that cancelling the hand-over while the watcher waits makes run() return false and lets join() finish.